There are two display problems on the survey map. First, receivers are drawn as tiny grey points that are nearly invisible, so a 2-D line's receivers do not read as a line at every zoom level. They should be clearly visible dots while staying lighter than the shots drawn over them. Second, when every shot has the same count, the colour bar collapses into a single block instead of reading as a scale.

Receivers are painted with drawPoints using a grey 150,150,150 pen that is 2 pixels wide. With the default square cap, that makes small specks that get lost when zoomed out. I want the pen a little wider and round-capped, so each receiver is a small disc and a line of them reads as a line. I'll put the width in a named constant next to the other display constants such as MaxBands, rather than leaving a magic number in the paint call. The colour stays the same grey, so shots drawn on top still stand out. I'll keep drawPoints with a thicker pen instead of drawing ellipses, since that keeps the single batched call.

In the Count case of setValues, low and high are the floors of lo and hi. When every value is equal, high equals low, and the band count can come out as one, a single solid block. I'll clamp high to at least low + 1 so there is always a band above. This widens the span passed to niceStep slightly, which is harmless. A test should set uniform counts and check that the bar has at least two bands. It should also check that a varied range still produces the same bands as before.